Several engine test fixtures (signing, transfer, crypt, argument bounds, key generation flow, token ID) repeat the same setup: make a key pair and certificate, make it the engine's own, and often write it out as PEM. Two key-generation fixtures also each carry their own copy of the container listing. These copies are drifting apart. One reports a missing line end and the other silently stops. I want the shared setup in one place so every fixture behaves the same.

Today each fixture calls MakeKeyCert, asserts the result, and passes it to SetOwnCert, and all but EngineTokenID keep what it returns as SelfDer. Many then run openssl x509 to convert self.der into self.pem under the home. KeyGen and GostKeyGen each define a Containers() that reads ExportObject 43 and splits the text on CR LF. The GostKeyGen copy breaks quietly on a trailing fragment. The KeyGen copy adds a failure. I'm moving all three pieces into EngineTest. MakeOwn sets Cert and SelfDer. WriteOwnPem writes self.pem and takes an optional out-pointer, because ArgumentBounds doesn't keep the path while Sign, Transfer and Crypt do. Containers() keeps the stricter KeyGen behaviour, so a missing line end now fails in GostKeyGen too.

MakeOwn and WriteOwnPem use ASSERT_*, so they return void. An assert failure inside them only returns from the helper, not from SetUp. Fixtures that need to stop early may probably want a HasFatalFailure check, which still needs a look. The header needs <set>, and the local Containers() copies go away. ArgumentBounds still reads Cert after MakeOwn to fill Der. Existing tests are the check: they should pass unchanged.